Several of the social-platform sources no longer match the project's formatter style. In the Sohu client, the endpoint list in initializeURL, the profile URL assignment in OnUserInfoRet and the upload call in packagePostPicRequest wrap differently from what the formatter produces, and sibling platform files have the same drift. Running the formatter over these files should leave them unchanged, so later reviews show only real edits. Behaviour must stay exactly the same.

Today OpenMB_Sohu::initializeURL passes fillEndpoints a base URL and six paths, and the break in that list falls after "/account/verify_credentials.json". The userUrl assignment in OnUserInfoRet sits on one long line, and the prepareRequestWithUrl call breaks before the trailing `false`. The formatter wraps these places differently. The Sina, Corvane and Google Reader files have the same drift: some calls need re-wrapping, and short function bodies and if/else chains collapse onto single lines. So I am treating this as one formatting pass across the platform sources, not a Sohu-only fix, and I will run the formatter rather than hand-edit. Hand-edits tend to drift again, and they would not match the collapsed one-liners the tool produces elsewhere.

Nothing semantic may move. The six endpoint paths have to keep their exact order, because fillEndpoints probably assigns them to named URL slots by position; reordering them while re-wrapping would silently break authentication. The userUrl concatenation keeps the "/u/" separator and the same configuration key and default. The arguments to prepareRequestWithUrl keep their order, including the trailing `false`. There is no new behaviour to test. The checks are that the project still builds, that existing tests for these platform clients still pass, and that a second formatter run produces no further changes. If there is a CI format check, it still needs a look to confirm it covers these files.